Shading smooth surfaces is still slower than it should be. Even when a pixel's gradient is found in the per-light lookup table, the kernels fetch two shade entries per pixel and interpolate diffuse and highlight for every channel. The interior gradient pass also writes double-precision surface gradients for every pixel, although most pixels are then looked up by their integer gradients. I want the lookup to cover all per-pixel lighting work, and interior runs to carry only integer gradients. Output bytes must stay identical for both the plain and the AVX2 kernels.

Today `buildPositionTable` fills a `PositionTable` of `TablePosition`s, one per integer gradient pair (gx, gy) within ±`kReach`. Each holds an entry index and a fraction for the diffuse table and for the highlight table. In `shadeRunPlain` and `shadeRunAvx2` a looked-up pixel still reads `k.entries->diffuse[...]` and `highlight[...]` and forms value + slope × fraction per channel. So the table saves the square root and divisions but not the two entry reads and eight multiply-adds. Runs also always carry A and B. `interiorGradients` computes `k * double(left - right)` for every pixel, even though the gx/gy path makes those values dead weight whenever the pixel is in the table.

The obvious middle ground is to keep the positions and just prefetch the entries better. That still leaves the interpolation per pixel. Instead I'll make the table hold the end result: a `Lit` with the interpolated diffuse and highlight for the four lanes. It is aligned so the AVX2 kernel can `_mm256_load_pd` it directly. `positionOf`/`splitPosition` become `lightPixel`/`interpolate`, which return the interpolated values. `positions4` becomes `lightPixels4`, which takes the gradient vectors rather than pointers. The colour stage then only multiplies the colour by D, adds H, and handles the bias, scale, alpha and clamp. The cost is memory. Each entry grows from two doubles and two ints to eight doubles padded to the alignment, so the table is several times larger. I accept that for the saved work.

A run then carries either integer gx/gy or, when gx is null, A/B. If gx is present but a pixel falls outside the table, or there is no table, the kernel computes the surface gradients itself as `k.k * double(gx)`. That is why `ShadeConstants` gains `k`, and why `buildLitTable` takes the constants instead of separate light and k arguments. The table no longer needs its own copy of the light vector and k. `interiorGradients` drops its k and A/B outputs. The border loop in `shadeTile` fills A and B itself for the interior-style pixels it hands over singly. How those border runs are then passed, with gx null, still needs a check in the caller. The field order of `ShadeRun` changes too, so aggregate initialisers elsewhere, including the test fixture, need updating.

Byte identity is the main constraint. The kernel must compute the product as k × double(gx), with the same operand order as the removed `interiorGradients` code, so a computed pixel sees the same A and B as before. Interpolation must be value + slope × fraction in each path. For the AVX2 path the fraction is broadcast, so its lanes match the plain loop's scalar order. The table is built with the chosen kernels' own `lighting` function, so table and computed values agree per kernel set.

Edge cases carry over. NaN positions from absurd apparent heights read as 512, positions at or below -1 read as entry 0, and positions from 1023 up use the last pair at full fraction. The `lighting` function still requires n to be a multiple of four, and the table build pads its row to `kPadded`. Gradients of magnitude exactly `kReach` are inside the table; larger ones fall back to computation. The AVX2 path takes this fallback for a whole group of four if any lane is outside.

The test should pin down that lit-table lookups give the same bytes as computation, for both kernel sets and for ordinary and absurd k. It should also cover runs given as integer gradients with no table, and runs given only as A/B. Integer gradients up to 40 in magnitude ensure that some pixels fall inside the table and some outside.